Choosing "Beenden" after the program fails to open its project should simply close the main window. Nothing was opened, so nothing should be saved and no error shown. The case where the program folder exists but its project folder is missing needs to be covered.

Today BeendenClosesAfterAFailedStart runs on TMissingDataTest. That fixture probably makes the start fail early, before any project is looked for. So the test never exercises a start that fails because the project itself is missing. I want a fixture that models that case: a program folder without its project folder. I add TMissingProjectTest, derived from TMainWindowTest. It removes Folder.Path() + "projekt" with std::filesystem::remove_all and then calls the base SetUp. The order matters, because the window must come up with the folder already gone. I don't reuse TMissingDataTest here, since its setup fails too early to reach the project path.

In the test I keep choosing JfMenuItem34. I also choose JfMenuItem17, which is probably the action that tries to open the missing project and fails. Then I clear Answers->Shown, queue a single true answer and choose JfMenuItem12 ("Beenden"). The test should check that the window closes and that no error dialog appears. The shutdown code for this path still needs a look to confirm it skips saving when nothing was opened.